The decode benchmarks still call the image readers the old way: a path, an output image, width and height caps, and an is-float flag, with a bare true or false back. The readers now take a byte source and limits and return either a result or a described error, so these benchmarks no longer build. The Targa and CT benchmarks should read files the way the application's load step reads them. They should still check our Targa decode against stb_image, and the comments should talk about the file size limit, not a buffer.

Right now the Targa benchmark calls ReadTGA with the path, an Image, 4000 by 4000 caps and an isFloat flag. It compares the first decode with stb_image and then decodes again on every pass into a fresh Image. The CT benchmark calls ReadCT in the same way. Both include "image/readers.h" directly. The readers have moved to a stream interface: a ByteStream for input, an OrError for the outcome, and ReadError messages such as "shorter than its 8-byte header". The old signatures are gone, and these call sites have to follow.

I want these benchmarks to measure what the load step really does, which is reading the file in blocks through a FileSource. So I'll add a small local helper that builds a FileSource from the path and calls a given reader with default ImageLimits, and both benchmarks will use it. The other benchmark files make a FileSource inline, but here two readers share the same pattern, so one helper is tidier. Passing default limits means I drop the hard-coded 4000 caps, and I should check that the defaults still allow a 4000 by 2000 Targa. A ReadOutcome holds either a ReadResult or an error. The Targa check takes the ReadResult with get_if and compares its image with stb. The timed loop simply returns the whole outcome to DoNotOptimize, so the decoded pixels stay alive without reaching into them. In the CT loop, anything that is not a ReadResult is reported with SkipWithError. The readers.h include goes away. I still need to confirm that FileSource, ReadOutcome and ImageLimits come in through the support headers that remain, and that <variant> is available for holds_alternative.

The CT file is 1500 by 1499 float pixels. I keep the note that 1500 by 1500 would be 8 bytes over, but call the bound the file size limit, since there is no whole-file buffer any more. Float depth at 16 bytes per pixel is the case closest to that limit, so it is the interesting size. I should check that the reader's size limit still matches the 8-byte figure.

The stb comparison stays as the correctness guard. If our decoder disagrees, or returns an error instead of a result, the Targa benchmark is skipped with "our reader and stb_image disagree", so a wrong decode never gets timed.